Decoded pictures currently get a Linux-specific transparent-huge-page hint after allocation, which pulls in POSIX headers and platform-conditional code into the row-stream decoder. The decoder should build cleanly and behave the same on every platform, without OS-specific memory tricks.

Right now newDecodedPicture allocates through newWorkingImage and then, when MADV_HUGEPAGE is defined, rounds the image buffer inward to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise on that range. The call is only a hint, and failure changes nothing. Still, it makes this file include sys/mman.h and unistd.h and behave differently depending on the platform, for a benefit that probably matters only on large buffers. I could keep it behind a tighter platform check. Removing it is simpler: the function becomes a plain forward to newWorkingImage, and the pixel contents and dimensions stay exactly what newWorkingImage gives.

The two POSIX includes go with it, since nothing else here appears to need them. That still needs a quick check. Callers such as readAllRows keep calling newDecodedPicture unchanged. A test should confirm that the returned image has the requested width and height and the same format as newWorkingImage.